A record that fails during conversion is reported in the UI in its own shape, with a record number, a name and a reason. The disc core reports its problems in a different shape. The UI failure should be described the way the core names problems, so one subject string ("Record 2 (HARBOUR)") and one description are used everywhere. This also lets the number of units lost travel with the failure.

Today `ConversionFailureText` builds each line itself. It joins "Record ", the number, the name in parentheses, the incomplete or not-converted tag, and `f.reason`. `RecordFailure` holds `recordNumber`, `name` and `reason` as loose fields. I want `RecordFailure` to carry a core `Problem` instead, so its `subject` and `what` fill the text. The "Record N (name)" wording then needs a single home, which is a small `RecordSubject(recordNumber, name)` helper that `ConvertRecord` calls with slot + 1. If I kept the old fields and converted them late, the UI would keep a second spelling of the subject.

The header has to declare the helper and include the problem header. The caller in the conversion code must also set `problem.subject`, `problem.what` and `problem.units`. A test should pin the exact line text for both the incomplete and the not-converted case, so that it matches the old output. It should also check `RecordSubject(2, "HARBOUR")`.